When an origin answers a proxied request with 101 Switching Protocols and sends tunnel bytes in the same read as the response head, the proxy buffers those bytes and never forwards them. The client therefore misses the start of the upgraded stream. The proxy should pass those bytes on, right after the head. The fake-origin test helper should also be able to tell a proxy reset apart from an orderly close.

In the test helper, the peer's readWhile loop sets closed when recv returns 0 or fails with ECONNRESET, and it treats both cases the same. The Served record that the server thread stores after running the script copies only received and closed. A test can ask closedByProxy, but it cannot learn whether the proxy shut the socket down cleanly or aborted it. On the proxy side, the 101 path writes only the header block and then calls Tunnel. Anything originIO already read past the head probably sits in its buffer and is never relayed. The fix appends originIO.Buffered() to the head and consumes it before the write.

I'll keep closed meaning "gone either way" and add a separate reset field, set to n < 0 on the same branch. That way existing checks keep their meaning. I'll expose it through a resetByProxy(i) accessor that uses the same mutex and bounds check as closedByProxy, and Served gets the extra field in the push_back. A test should have the fake origin send a 101 head with trailing bytes in one write. It should then confirm that the client receives those bytes right after the head, and that the origin connection ends in a close, not a reset.